The parameter test fixture carries a generic templated helper for calling any service, but only the get-parameters path uses it. That extra indirection makes the fixture harder to read and maintain than it needs to be. The fixture should fetch a parameter from a named node directly, with the same behaviour as today: it returns null on timeout or when there is no answer.

At present the fixture has a `call<ServiceT>` template. It creates a client on the given node, waits for the service up to `timeout`, sends the request, and spins with `rclcdds::spin_until_future_complete`. It returns `future.get()` only when the result is `FutureReturnCode::SUCCESS`, and returns nullptr otherwise. The `get` helper builds a `GetParameters::Request` with the single name and forwards to that template. Within this part of the fixture `get` is the only caller. The template is generality nobody uses, and a reader has to jump between two functions to see a single request. I could keep the template and simplify around it, but with one service type it earns nothing.

I'll fold the body into `get`. It takes a `using` for `rcl_interfaces::srv::GetParameters`, builds the client on "/" + node_name + "/get_parameters", and returns nullptr if `wait_for_service(timeout)` fails. Then it sends the request and returns the future's result only on SUCCESS. The service name, the default 10s timeout and the null-on-failure contract stay the same. Tests elsewhere may still call `call<...>` directly, so I need to search for any remaining uses before I drop it. Existing tests should keep passing unchanged. It's worth checking that asking for a missing node yields null after the timeout rather than blocking.